Loading rich text into a document should behave like opening a file. Today, after reading RTF into a document, the user can press undo and watch the loaded content vanish or revert to what was there before. A freshly read document should start with an empty undo history. Pasting or loading long rich text with many runs should also not slow down just because the same few formats repeat.

RtfReader::read clears the document and then calls insert, which wraps its edits in beginEditBlock. While undo is enabled, that load becomes an undoable step, so the user can step back out of the loaded file. I want read to turn undo off on the document before clearing and inserting, then restore whatever setting it had before. Disabling undo in Qt probably also throws away any earlier history, which suits a load. Restoring the saved value, rather than forcing it back on, keeps documents that had undo disabled as they were. insert itself should still produce one undo step when called directly, as its header comment promises. The header comment for read needs to say that the history starts afresh.

Separately, insert calls toCharFormat for every text run. Each call builds a new QTextCharFormat, and the document probably has to compare it property by property against its known formats. Runs mostly reuse a handful of formats, so I will keep a small round-robin cache of four slots. Each slot pairs a pointer to the source RtfCharFormat with its converted format. Lookups compare by value, not by pointer, and on a hit the same shared format object is handed back. The pointers point into content.items, which outlives the loop.

A test should check that undo is unavailable after read, that the prior undo-enabled state comes back, that insert still undoes in one step, and that runs keep correct formats when more than four distinct formats alternate.